The progress ring repaints itself every time `progress` changes. When a spring animates the value, that means every frame, and every repaint costs the window a frame. Each of those repaints strokes the whole track circle again and parses the gradient again. A binding that re-evaluates and hands in an equal gradient also forces a repaint. The ring should look the same as it does today but cost far less while it moves. Changes too small to see should not trigger a redraw, and once `progress` stops changing the arc must still end up exact.

Right now the constructor connects both `progressChanged` and `lookChanged` straight to `update()`. So any write to `progress` that differs from the stored value schedules a full repaint. Every `paint()` call with a visible track and a nonzero arc does three things: it strokes the full track ellipse with a flat-capped pen in `m_trackColor`, it calls `GradientValue::fromVariant(m_gradient)` to build the arc's brush, and it strokes the arc. `setGradient` stores the variant and emits `lookChanged` unconditionally. A QML binding that hands in a fresh JS object describing the same gradient therefore counts as a change.

The cost is easy to see for a spring-driven ring. `progress` changes every frame, often by sub-pixel amounts, and each change redraws the track and re-parses a gradient that has not changed. I want to fix this in three places: how often we repaint, what we redraw, and what we recompute.

For repaint frequency, I'll stop routing `progressChanged` to `update()`. Instead, `setProgress` measures how far the arc's end would move along its centre line. That distance is the clamped delta times π times the centre-line diameter, which is min(width, height) minus the line width, floored at zero. It is measured against `m_paintedProgress`, which `paint()` records, not against the last value set. That way small steps add up until they reach `kRepaintStep` pixels. Steps below that threshold restart a single-shot `m_settle` timer of `kSettleMs`. When the timer fires, it repaints only if the clamped progress still differs from what was painted, so the resting arc is exact. One exception always paints at once: any move that crosses into or out of zero, or into or out of a full circle. At those points the caps appear, vanish or close, and being late there is visible in a way a half-pixel lag is not. I prefer this to throttling with a fixed timer, because a fixed timer would drop visible motion and would not bound the error in pixels.

For what we redraw, the track never moves, so I'll cache it in a `QImage` of ARGB32 premultiplied pixels. The image is sized from the painter's device transform scale and tagged with that device pixel ratio. It is redrawn only when `m_trackStale` is set or the pixel size or DPR differs. Size changes in `geometryChange` and any `lookChanged`, now routed through `lookHasChanged`, mark it stale. The circle is translated to image-local coordinates, and the image is stamped at `bounds.topLeft()`. The guard skips the image when the scale is zero or the image would be empty.

For recomputation, `setGradient` parses once into `m_parsedGradient`. It compares validity, start, end and stops, and returns without emitting when an equal valid gradient arrives. It still stores the raw variant either way. An invalid value that follows an invalid value still emits, which keeps the old behaviour there. `paint()` then uses the cached parse. The header needs to include `GradientValue`, `QImage` and `QTimer`, declare the constants and new members, and expose `paintedProgress()` so tests can read what was drawn. `paint()` writes `m_paintedProgress` on the render thread while the main thread waits on sync, so reading it on the main thread is fine. The `<numbers>` include is needed for π.

Tests should check four things. A change worth at least `kRepaintStep` repaints immediately. A smaller one is painted after `kSettleMs`, and the settled `paintedProgress()` equals the clamped `progress`. Crossing 0 or 1 repaints immediately, even for a tiny step. Setting an equal gradient from a new object does not emit `lookChanged`. I should also still look at any QML users that rely on `progressChanged` triggering paints.